Tests and tools build their window systems on a process-wide shared Qt scheduler, and process-wide window-system and access singletons exist alongside. Each test fixture should own its scheduler instead, so nothing outlives or leaks between tests and the hidden globals can go away.

This fixture builds its X11WindowSystem on X11Connection::qt() with QtScheduler::shared(), and hands that same shared scheduler to the WindowsProvider. Elsewhere, X11WindowSystem::shared(), desktopWindowAccess() and desktopWalkAccess() are being removed, so reliance on the process-wide scheduler is the last global left here. I give the fixture a QtScheduler member and pass it both to system and to provider. Because members are built in the order they are declared, scheduler has to come before system. It then outlives both system and provider, since members are destroyed in reverse order. The trust object keeps its own ManualScheduler, trustScheduler, so trust timing stays under the test's control.

The other session tests, the benchmark and the sweep tool get the same treatment. The benchmark uses a static scheduler because the systems it returns outlive the call. A test should still show that provider and system drive the xterm as before, using only the fixture's scheduler.